Importing a library export has several problems today. The file is read and parsed on the window's thread, so a large file freezes the player. A malformed file gets no clear reason for being refused. The summary says it imported entries that changed nothing. Entries from another computer do not find the matching server, because each server has its own key on each machine. I want imports to run without blocking the window and to report exactly what was stored. Exports should carry each server's display name so another computer can match its servers by name.

Right now `LibraryFlow::importLibrary` opens the file with QFile, reads all of it, and calls `Library::importJson` on the GUI thread. That function parses and validates with the local helpers `itemOf` and `validKey`. These only check that the server, id and kind look plausible. `exportJson` writes only the server key for each entry. So a library exported on one machine, where servers now have ids, has keys that mean nothing on another machine. Servers from before ids existed are still stored under their name, and nothing can move or drop those entries.

I'll move parsing and checking into a separate LibraryImport unit with its own format constants, a file size cap in `kMaxFileBytes`, and a Parsed/Counts result. `Library` gains an `importFile` that reads, parses and validates on a worker thread kept in a QPointer. The store writes happen on that thread too; only `done` comes back to the library's thread. The callback is bound to a `context` QObject, so the result is dropped if the flow is destroyed first. `waitForImport` lets tests join the worker. Both `exportJson` and `importJson` take a key-to-name hash. Export writes `serverName` next to `server`, and import uses the name to find the local key. `moveServer` and `forgetServer` handle renaming old name-keyed data and removing a server.

Tests have to pin down several things. The whole file is refused, with the entry and field named, when a kind is out of range, a version is text or newer, or a number overflows. Oversized files are rejected. Duplicates count once. The new summary wording separates what was imported from what was already up to date. The existing round-trip test changes because an older watch position no longer counts as imported.